When I click a parameter readout in the plugin editor on Windows, the value-entry text box that appears gets painted over whenever the editor repaints. That happens on its timer tick or when the host moves the value. The box should stay fully visible over the readout from the click on, both while it is empty and once typed text is selected.

The editor window comes from OpenEditorWindow via CreateWindowExA with the styles WS_CHILD | WS_VISIBLE. Without WS_CLIPCHILDREN, the editor's own painting is not clipped to leave its child windows out. So when the timer repaints the controls under the value prompt's text box, those pixels land on top of the box. The box then looks broken until it repaints itself. The fix is to add WS_CLIPCHILDREN to the editor window's style. The system then keeps the parent's drawing out of the child's area. I would rather do that than invalidate or redraw the edit control after each paint, which would flicker and would need every paint path to remember it. I'll name the style set once, in a constant beside kTimerId, with a short comment saying why.

The test should open the editor in a host window and click a readout for several effects. It then takes a screenshot of the screen area over the editor. The inside of the box, with its border excluded, should show almost only the box's own system colours, COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. This must hold both after repaints with the box still empty and after a typed value, where highlight pixels show the text is selected.